The tray's "Pause all schedules" does not fully pause. It stops the timed broadcast messages, but each server's scheduled commands from its tasks.txt keep firing whenever they fall due. An admin who pauses everything, perhaps during an event or while fixing a server, still has commands sent to the game servers. While schedules are paused, a due task should not be sent, and its last result should say it was skipped because schedules are paused. Once schedules are resumed, the next due run should go out as usual. "Run now" should still send.

At present, ServerDirectory::setSchedulesPaused only stops or restarts each runtime's messTimer, which drives the broadcast messages. addRuntime does the same for a runtime created while paused. The TaskSchedule inside each ServerRuntime never learns about the pause. Its hold check, the lambda built in ServerRuntime::buildTasks, holds a task back only when there is no password, when the server refuses the password, or when no link is open. So a due task with a working link runs as if nothing were paused.

The task schedule already has a mechanism for saying why a due run is held back: the Hold enum, whose reasons runDue turns into a lastResult text. I'd rather extend that than stop a task timer from outside, and I don't know how the schedule times its checks anyway. I'll add a Paused reason and have runDue record "skipped: schedules are paused". ServerRuntime gets a m_schedulesPaused flag with a setter. The hold lambda checks the flag first, so the message names the admin's choice rather than some incidental state like a missing link. The hold lambda is probably consulted only on scheduled runs and not by "Run now", but I should confirm that path bypasses it. The point of a pause is to stop the automatic runs, not the admin's own explicit ones.

ServerDirectory has to pass the state along in both places. setSchedulesPaused calls the runtime's setter for every runtime, and addRuntime calls it when the directory is already paused. Otherwise a server added mid-pause would still run its tasks. Skipped runs are not queued up for later. When schedules resume, the next due time simply proceeds, which is what an admin expects from a pause.

The test writes a tasks.txt with a task that runs every minute and a made time five seconds in the past. It injects a controllable clock through tasks().setClock and connects to a fake server with a password. It then pauses and advances the clock past the due point. After calling tick, it checks that the server receives nothing and that lastResult reads the skipped message. Then it resumes, advances another minute, ticks, and expects the say command with the rcon prefix. The messTimer is stopped so that broadcasts don't disturb the datagram checks.